The tool should write the description file for the parameter list as soon as a list download ends. It should hold one entry for every parameter the window shows. The window test checks the download and access, but nothing checks that file yet.

In everyConnectionDownloadsOnceAndRaisesAccess the test waits for the model to fill. It checks that there are more than ten parameter items, counted by parameterItems, and that the labelFilename label is still empty. It then reads the identity parameters through the tick. Nothing checks what reaches disk. So if the download ends and Description.ini is missing, or holds fewer entries than the model, no test catches it. Other tools read that file, so the gap matters.

At the point where the model is known to be full, I open Description.ini in the test folder. I require the open to succeed and count the occurrences of "\r\nID_". That count must equal the model's parameter count. Counting this marker, rather than parsing the file, assumes that each entry's ID_ key starts a CRLF line, including the first entry. I should check that the writer places at least one line before the first entry so the marker always matches. Comparing against the model, not against a fixed number, keeps the test valid if the wrench's parameter set changes.